On X11, when a blit has to change the picture's size, the output is scaled by nearest neighbour. Shrinking drops rows and columns, so fine detail and text shimmer and alias. When the picture is smaller than the source, the window should show a properly averaged image. Enlarging should keep repeating pixels. Colours must come through unchanged, for every pixel layout the window's visual can have.

Right now scaleIntoScratch scales by nearest neighbour. It builds a table of column byte offsets in m_columnOffsets, picks one source row per output row, and memcpys each pixel's bytes into the scratch image. That is cheap, but when shrinking it throws away most source pixels instead of averaging them. I'll hand the scaling to libswscale instead. It uses SWS_AREA when either dimension shrinks and SWS_POINT when enlarging. Enlarging only redraws the last picture after a window change, until the next frame arrives at the new size. I'll add SWS_FULL_CHR_H_INT, SWS_FULL_CHR_H_INP and SWS_ACCURATE_RND so the RGB→YUV→RGB round trip inside swscale doesn't shift colours. sws_getCachedContext keeps the m_scaler pointer and rebuilds the context only when the sizes, formats or flags change. The destructor has to free it.

swscale needs an AVPixelFormat, so a new imageFormat maps bytes per pixel, the visual's red/blue mask order, the image byte order and the 15/16 depth to the matching packed format. For anything it can't map it returns NONE, and the blit then fails rather than drawing garbage. The source pointer has to be offset to source.top/left. The header can drop the vector include and forward-declare SwsContext. Tests should cover shrink, exact size, enlargement and an odd picture width, and check that colours stay exact.